Today the size popup grabs the mouse while it is open. A click anywhere else only closes it, and the click never reaches what was clicked, so the user has to click a second time. Clicking outside should close the popup and still act on the target. The popup should also stay exactly where the window places it, and a choice should still happen only on a release over an offered size.

TPopup is built as a Qt::Popup with FramelessWindowHint. Qt gives such a window the mouse grab for as long as it is open, so an outside press is eaten to close it. That grab is also why any release, even outside the popup, reaches ImageMouseUp. I'd rather not patch the popup's close handling. Instead I'll make it a plain frameless Qt::Tool window that takes activation when shown and hides when it loses it. X11BypassWindowManagerHint keeps the window manager from repositioning it, and WindowStaysOnTopHint keeps it above the main window.

Once the grab is gone, releases still reach the picture because Qt holds the mouse for a widget from a press until its release. The bounds check in ImageMouseUp therefore stays necessary. A release outside the popup, or on a hidden item where y / 20 >= offeredSizeCount(), has to choose nothing, and the comment needs to give the new reason. The deactivation-to-hide path probably needs a look, so that show() activates the popup. A test should check that a press-drag-release outside the items chooses nothing. It should also check that a click elsewhere closes the popup and is delivered to its target.